Screen reader users cannot use the clickable pictures in the main window. A picture the player opens something with, such as a place, shows up to assistive technology as a plain graphic. It cannot be identified as something to activate, and a screen reader has no way to press it. These pictures should be announced as buttons under their accessible names, and the reader's default action should work exactly like a mouse click. Pictures that are only decoration should stay plain graphics. Without this, parts of the game are out of reach for blind players.

Right now Picture is a bare QWidget subclass. Its constructor stores pictureName_ and sets a Preferred size policy, and that is all, so Qt's default accessible interface presents it as a generic widget. Some pictures take keyboard focus and open something when clicked. That behaviour probably lives in mousePressEvent/mouseReleaseEvent handlers on Picture or its owner, so a screen reader sees no role and no action. I want a QAccessibleWidget subclass that reports Button when the widget's focusPolicy isn't Qt::NoFocus and Graphic otherwise. I compute the role on every call and don't fix it in the constructor, because the window probably enables focus after the Picture is built.

For the press action I could look for a click signal or a virtual method, but I don't know how each caller wires up clicks. The reliable route is to synthesise a left-button press and a left-button release at the widget's centre, with proper global coordinates, and send them through QCoreApplication::sendEvent. That runs exactly the path the mouse takes. When the role isn't Button, or the action isn't pressAction, I defer to the base class. actionNames lists only press for buttons. To register the interface I install a factory that matches the class name "Picture" for widget objects. The install happens once, through a function-local static in the constructor, so the factory is in place before any Picture needs an interface and nothing outside this file has to remember to call it. That also needs the QAccessibleWidget and QMouseEvent includes.

Each clickable picture also needs a meaningful accessible name, and callers should probably set that where they create places. That still needs a look. Other widgets need names too: the help pages get titles. A test should check that a focusable Picture reports Button with a press action, and that a NoFocus one reports Graphic with no press. It should also check that doAction(pressAction) delivers exactly one press and one release at the centre, and that a role change is seen once focus policy changes after construction.